The chain table in a fighter's follow-up part names her normals down the side and uses an input column. It lists across only the presses that start her normals, so it leaves out the throw's and other presses. Lines can also run very wide. I want rows labelled by input, with jumps and cancels first. Then one column for every press that starts anything from a normal. Lines should stay at most 120 characters, with long cells carried onto the next line, so the table stays readable.

Today the header comment says rows carry a name and an input, and the columns are the inputs that start one of her normals, then her jumps and cancels. InGrid only admits rows from a normal into a normal or a jump. That is why a press like LP+LK from a jab into a dash never shows up, and the throw's press is missing. I'm widening InGrid to any press from a normal that needs nothing but what the move did. A row labelled by input makes the separate input column redundant. Putting jump and cancel first keeps the fixed columns together ahead of a press list that varies. When one press starts different moves, its cell has to name the move. That is why the merge code now names moves that share a head, as in "a second jump".

Wider grids need wrapping, so any cell too long for the 120-character line goes on in the next line with an empty first cell. The test's TableOf has to join those continuation rows back under the last label. Tests should pin down the rows as LP, LK, HP, 2HK, the header order ending in LP+LK, and a cell like 3h under LP+LK. The callers' renamed QuirkLines is a separate adjustment.